The layer-height tests do not match the project's formatting style. A one-line helper body and an over-long assertion call are laid out differently from what the formatter produces. That makes any formatting check fail and adds whitespace noise to later edits. The file should be formatted like the rest of the tree, with test behaviour left exactly as it is.

Two spots in this test file break the style. The `as_vector` helper keeps its whole body on the signature line. The `ASSERT_TRUE(plan_layer_heights(...))` call in the thousandth-multiple test runs past the column limit. Other files are being brought into line in the same pass, and they show the pattern: short inline bodies like `dot3` and `minus3` get expanded onto their own lines, long calls and declarations are wrapped, trailing comments are aligned, and access specifiers are indented. So I expand `as_vector` into a braced block and break the assertion after its opening parenthesis.

I could keep the old layout with format-off markers, or loosen the style so short functions stay on one line. Either one would make this file an exception to the tree-wide style, so I just reformat it. Nothing changes semantically. The tolerance, the arguments to `plan_layer_heights` and the expectations are untouched. Success means the file compiles, the existing tests still pass, and running the formatter again leaves the file unchanged.